When someone passes a local development server address without a scheme, the CLI puts https:// in front of it. If the server then answers in plain HTTP, the user gets only a terse "Test failed" line on stderr. The CLI should also print a second stderr line that names the server answering without encryption and gives the exact http:// URL to try instead.

Today report_failure writes one line to stderr: the program name, the printable URL and the engine's message. test_url builds a TestFailure from any caught std::exception using only what(). So the CLI cannot tell a plain-HTTP answer from any other failure, short of matching message text, which is fragile. The engine's TestFailed exception probably carries a kind(). I will dynamic_cast to it and fall back to FailureKind::other for other exceptions. The TestFailure record gets a kind field, defaulting to other, so existing aggregate initialisations still compile.

The hint is added only when the kind is plain_http_answer and the URL starts with https://. That way an explicit http:// URL, or anything else, never produces misleading advice. The suggested URL reuses the rest of the normalised URL after stripping the scheme, passed through printable. Both lines go out in one write_all call. A test should use a loopback server that replies in plain HTTP to the TLS hello. It checks exit status 1, empty stdout, exactly two stderr lines, and that the second line is exactly the hint with the address.